The case labels in the switch over FreedbQuery results in FreedbLookup are formatted unevenly. The short cases for a found disc and a cancelled query span several lines each, which makes the switch longer and harder to scan than it needs to be. They should be compacted to match the style wanted elsewhere, and behaviour must not change.

FreedbLookup runs FreedbQuery, or uses kQueryNoToc when no TOC is given, then switches on the result. kQueryFound just breaks. kQueryCancelled calls host.UpdateSelectionInfo and returns the result. Both take multiple lines even though their bodies are trivial. That pads the switch and hides the cases that do more, such as kQueryNoMatch with its conditional message and kQueryBadResponse with ShowFreedbError. This is a formatting cleanup only. I'll put each short case on one line, so `case kQueryFound: break;` and the cancelled case with its update and return. The other cases stay multi-line because their bodies have conditionals or several calls.

The order of statements and the control flow must stay the same. The cancelled path still updates the selection info before it returns, and found still breaks out to whatever code follows. Probably the formatter config in other files is being changed to allow short case labels on one line. That still needs a look. No new test is needed. The existing lookup tests should pass unchanged.